The command-line tool can read input with `--reader`, but it cannot handle input whose records are wrapped over several physical lines. Users want a `--wrapped` option that reads such input and joins the continuation lines back into one record on output. Null-separated output must stay as it is.

SetFlag maps each long option onto bits in options.nFlags. `--reader` sets VNS_READER, and an unknown argument returns 0 so the caller can report it. Wrapped input is a special case of reader mode, so the new `--wrapped` option should set VNS_READER together with a new VNS_WRAPPED bit. That way users do not have to pass both options, and code that tests only VNS_READER still takes the reader path. VNS_WRAPPED has to be defined next to the other VNS_ flags and must not collide with them. I still need to check how the reader code uses it.

The output side has to join lines. ParseOptions is where defaults are settled after all arguments are seen, so I set options.format.bJoinLines there instead of inside SetFlag, where bNull might not be known yet because arguments can come in any order. Joining is turned off when format.bNull is set, since null-terminated output must keep its separators. The formatter also needs code that honours bJoinLines. Tests should cover three things: `--wrapped` implies reader behaviour, wrapped records come out joined, and `--wrapped` combined with the null option does not join, whichever order the two are given.